Facts about each burner family are scattered: the status-pane titles, the device-file path patterns, the burn-file suffix settings and the open-dialog order each sit in a separate table or switch in the dialog and settings code. Adding or changing a family means editing every one of these places. Each family should state these facts once, beside its own capabilities.

Today the MTP burner's capabilities carry a `projectFile` kind, `ProjectFileKind::kMtp`. The dialog keeps its own parallel data. `setFamilyPane` indexes fixed zh/en arrays by family code and hard-codes that RSICV gets a blank pane on a chip choice. `CheckDeviceConfig` switches on the family to build paths such as "MTP/CH_DEV/<chip>.dev". `BurnFileSuffix` picks only between `suffixMtp` and `suffixOtp`.

I'll give MTP its own constant-initialised record beside `kMtpCapabilities`. It holds the device-file pattern "MTP/CH_DEV/%s.dev", the pane texts "MTP 烧录" and "MTP Program", the suffix key "Suffix_Mtp" with default "vx", and open order 4, and the `projectFile` line goes. Designated initialisers let MTP leave `filesNameTheirChip` and `paneOnChipChoice` at their defaults, which only OTP and RSICV set. The MTP file probably also needs the new header that the OTP file now includes. Tests need `RegisterShippedFamilyFiles` in their setup. They should pin that an "mvx" suffix under "Suffix_Mtp" routes straight to MTP, and that the open suffixes follow the new order.